The log masks passwords only in addresses written with "//" after the scheme. An address such as http:u:pw@h/, which names a host without the slashes, reaches the log with its password in plain text. Logging should mask the password in every address the program would treat as having a host, whether or not "//" follows the colon. Ordinary text with colons, such as "note: x" or a time of day, must stay as written. Addresses with "//" must keep being masked as they are now.

Right now log_text_into looks for each "://" with strstr and hands HTPasswordSpan the text from the slashes onward. Any address without "//" is never looked at. The address handling elsewhere probably accepts the slashless form with user information for schemes that name a host, now that parsing goes through HTAddress. So the logger is out of step with what the program actually reads as a login.

My plan is to scan for every ':' from where the last write stopped. From each colon I step back over scheme bytes (letters, digits, '+', '-', '.'), but never past p, so text that is already written is not read again. Then I move forward to the first letter, because a scheme must begin with one. I treat the text as an address only if HTSchemeLength on that start gives exactly the length up to the colon, and either "//" follows or HTSchemeNeedsHost says the scheme names a host. Only then do I call HTPasswordSpan, on the whole address including its scheme rather than from the slashes, so it can judge both forms the same way. A hit writes the mask and moves both p and scan past the password. A miss only moves scan just past this colon and writes nothing yet.

I am keeping the match anchored on a real scheme rather than on every colon followed by '@'. Otherwise prose and times would get altered. Tests should cover: http:u:pw@h/ gets masked; http://u:pw@h/ still gets masked; "note: x" and "12:30" come through unchanged; a scheme with no host and no slashes is left alone; two addresses in one line are both masked; and null text still logs as empty.